The DSLAM VLAN calculator works only from its built-in network. A site whose DSLAMs differ has no way to point vlan-slot at its own network file, no way to print the network in use as a starting file, and no way to see one DSLAM's whole port map.

Today Request has only four kinds: Calculate, Find, Help and Version. It carries the calculator, inputs, column, slot and port, and nothing about a network. I am adding two kinds to the enum. Map prints a DSLAM's port map, and Network prints the network in use. I am also adding an optional networkFile field filled by --network FILE. I keep it optional rather than a plain string because "not given" has to fall through to the normal lookup of the network in use. The probable fallbacks are an XDG location and then the built-in network. An empty string must not stand in for that.

The parser has to reject --network with calculators that never read a network. It also has to refuse options that network and map cannot use. Main should read the file only when the command uses the network, so a broken file never stops the 48, port or 24 calculators. The find, map and records runners, and the web module, need to take the network in use. Tests should pin down several things. A bad file makes a DSLAM command fail with its refusal and exit 2. The same file leaves port untouched. The output of network should read back as a valid network file. Map should reject a second operand.